The SetupRoute and RunValidation test fixtures each carry an identical copy of the helpers that restart the program from a new store with extra options and reach the live store. Keep one shared copy so the two cannot drift apart and other two-site tests can reuse it.

Today SetupRoute derives from TwoSiteFixture and adds two protected helpers. StartFresh resets rules, window, dialogs and the recorded ftp calls, writes a store with the given options, calls Start with the args, and asserts that runStatus is rsGoOn. Live returns the running program's store. RunValidation has the same two helpers, character for character. Everything they touch comes from TwoSiteFixture or StartupFixture (WriteStore, Start, rules, ftp), so the natural home is TwoSiteFixture itself. A shared helper header or a middle subclass would work too, but it would add a layer for no gain.

I move both helpers into TwoSiteFixture with short comments and leave SetupRoute as an empty subclass. I keep the TEST_F name so the test names do not change. RunValidation gets the same treatment. Because ASSERT_EQ needs a void function, StartFresh stays void. Callers should probably still check HasFatalFailure rather than rely on the test aborting. No behaviour should change, so the existing SetupRoute and RunValidation cases must still pass as they are.